When a plug-in is unloaded, the runtime's list of opened command libraries still points at that plug-in's command tables. Later error reports read those tables and touch freed module memory. Libraries that came from a plug-in should stop being tracked once the plug-in is released, and built-in libraries should stay tracked.

Right now RegisterLibrary only stores the command table pointer and a name, cut to 63 characters, in a vlLibraryNode appended to a global list. Nothing links a node to the plug-in module that owns the table. When FreePluginList closes a module, its nodes stay on the list and still point into unmapped memory. Error reporting walks FirstLibrary and reads those commands. I could clear the whole list on plug-in teardown, but built-in libraries have to survive. So I'll add an owner pointer to each node, defaulting to null so built-in callers don't change. OpenPluginLibraries passes the plug-in's info as the owner. FreePluginList drops those nodes before the module closes.

The removal function has to ignore a null owner. Otherwise it would wipe every built-in library. It also has to unlink nodes through a pointer-to-link walk so it can remove the head and several adjacent nodes. Afterward gLibrariesTail must be rebuilt, because it may have pointed at a freed node's next field. A test should register built-in and owned libraries, drop one owner's libraries, and check that only the others remain. It should also check that a later registration still appends correctly.